The save-file decoders each report failure through their own ad-hoc result struct. One has an optional file plus an error string, the other optional blocks plus an error string. Other decoders and builders in the project are moving to one shared success-or-error shape, and these two still make callers poke at struct fields. I want the slot decoder and the global-data decoder to report success or failure the same way as the rest of the codebase. A bad checksum in the global data should be something callers can inspect, not a hard failure that hides decoded data.

Right now DecodeSlotFile returns a SlotDecodeResult. On a size mismatch it fills result.error and leaves result.file empty. Otherwise it emplaces a SlotFile and decodes into it. DecodeGlobalFile does the same with GlobalDecodeResult and result.blocks, and it also records storedChecksum, computedChecksum and checksumHolds. On top of that it sets result.error when the checksum doesn't hold. So a checksum mismatch looks like an error even though the blocks were fully decoded. Elsewhere the archive builder, DecodeJpeg and DecodeOggClip are becoming Result<T>, with ok(), error() and dereference. These two decoders should follow.

For slots, I return Result<SlotFile>::Fail with the same size message when bytes.size() differs from kSlotFileSize. Otherwise I construct a Result holding a default SlotFile and decode through a reference to *result. For global data there is extra information beyond the blocks, the two checksums and the flag, so a bare Result<GlobalBlocks> would drop it. Instead I build a GlobalFile value holding blocks plus the checksum fields, and return it as Result<GlobalFile>. The size check stays a less-than against kGlobalFileSize, so longer inputs are still accepted. I drop the checksum error string on purpose. A mismatch becomes data in checksumHolds rather than a failure, and the caller decides what to do.

Every caller of either decoder has to change: from checking .error or .file/.blocks to ok(), error() and *result or ->blocks. I also need to find any place that relied on the checksum error text, probably a command that reports corrupt saves, and make it consult checksumHolds instead. The old result types can probably go. Tests should pin several things. A wrong-size slot input fails with the exact message. A short global input fails. A correct global file decodes with checksumHolds true. A tampered body still decodes with ok() true, checksumHolds false, and differing stored and computed values.